Several views each set up their vertical scroll areas by hand: a resizable widget, no frame, and the horizontal scroll bar turned off. The same three calls appear in the search results, moments list, VIP center, gift shop and list columns. They are easy to get wrong or let drift apart. We want one shared, consistent vertical-only scroll area for all of them.

Today SearchView builds `m_resultsPage` as a plain QScrollArea. It then calls setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on it. MomentsView, VipCenterView, GiftShopView and ListColumn repeat the same trio. I am adding a small VerticalScrollArea under views/common that applies this configuration in its constructor. Each site then just constructs that type and keeps only what is specific to it, such as the object name.

A free helper function would also remove the repetition. A subclass is better because the member initializer in SearchView and ListColumn can name the type directly, and no call can be forgotten. It has to stay a QScrollArea subclass. SearchView still static_casts `m_resultsPage` to QScrollArea* and calls setWidget later, and the stylesheets probably still select on the object names. A test should check that a freshly built VerticalScrollArea is widget-resizable, has NoFrame, and keeps its horizontal bar always off.